When the camera is interrupted while the privacy filter runs, the user gets no notice of it, so the filter may be protecting nothing without the user knowing. They should be told when the camera is lost. The notice should go away when frames return or the filter stops. The scenario rig should be able to check this, along with whether an alert's notice is still on screen.

The service already tracks `cameraLost`, which is set when the camera reports an interruption and cleared only by frames. Nothing tells the user, though. The service is getting its own notice id, `cameraNotificationId`, which follows the existing analysis, overlay and sight ones. It is also getting a flag that records whether the user was told, so that a returning frame or a stop takes the notice back. The scenario rig reads counts from `r.notifier.log`, as it already does for the sight notice. So I am adding readings that count camera posts and removals, built the same way as the sight removal count, and scripts can assert on them.

Because the filter now posts its own notices, the absence-lock scenario has to skip posts that are not its own before it checks their wording. I also want a reading for whether the alert's notice is currently shown. A simple count cannot answer that. I search the log backwards for the last "post" of `AlertAnnouncer::notificationId`, then check that no "remove" of the same id comes after it. A log that never posted the notice reads as not shown. Tests should pin down that a camera loss posts once, that returning frames or a stop remove the notice, and that the alert notice survives all of this.